The decompression unit tests check the same ground twice. A large hand-computed table of inspired pressures, covering open-circuit gases and closed-loop setpoints, sits next to a comparison against the reference oracle. A separate CNS elimination test works out half-time decay by hand in the same way. The duplicated expected values, with the water-vapour constant repeated inline, make the suite long and brittle to maintain. Trim the hand-written checks down to what the oracle comparison does not already pin. Keep the open-circuit meaning of a missing, infinite or NaN setpoint clearly tested.

The file currently drives inspiredPressures from a seven-row data table. Each row carries O2, He, a setpoint (negative meaning open circuit), ambient pressure and expected N2, He and ppO2. The expected values are built from a dry-pressure constant, 4.0 - 0.0627, and closed-loop rows apply setpoint-subtraction and diluent-fraction arithmetic written out by hand. For open-circuit rows it also checks that a NaN setpoint gives the same inspired_n2 as a null pointer, and that a null pointer gives the same ppo2 as the infinite sentinel. Separately, cnsElimination drives update_cns through a 90-minute half-time, a zero-length step, rounding of a tiny residual to zero, and EAN50 at 3.2 bar for 9 minutes.

The problem is redundancy rather than wrong results. The closed-circuit formulas are what oracleAgreement compares against the reference implementation, so the hand-derived loop rows restate that arithmetic a second time. If the vapour constant or the loop formula is ever adjusted, two places have to agree. The hand-written version is also the less trustworthy one, since its expected values are just the code's own formula typed out again. The CNS elimination arithmetic is probably covered by the oracle in the same way, but I still need to check that oracleAgreement actually exercises CNS decay, the clamp of a small residual to zero, and the zero-duration step before I drop cnsElimination. If any of those is not covered, that piece has to survive somewhere.

What the oracle comparison probably cannot say is how the C-level API reads its setpoint pointer. It almost certainly passes a real number or a single open-circuit form. The contract that nullptr, +infinity and NaN all mean "open circuit" is a property of this interface, not of the physics. That is the part worth keeping by hand. So instead of a data table I want one small test, openCircuitSetpoints, that loops over the three sentinel pointers for one gas. It should assert inspired_n2, inspired_he and ppo2 against fixed values.

For the gas I pick trimix 18/45 at 4 bar. It has non-zero nitrogen and helium as well as oxygen, so one case shows that all three partial pressures ignore the sentinel. Air would leave helium at zero and prove less. The expected values are 3.9373 times 0.37 and times 0.45, plus 0.72 for ppO2, which is 0.18 times the full 4 bar rather than the dry pressure. I keep the 2e-6 tolerance the old table used, so the float arithmetic does not have to match bit for bit. A comment should explain the numbers and point to oracleAgreement for closed circuit, so nobody re-adds the loop rows thinking they were forgotten.

One detail: the old code wrote ::ppo2 because a QFETCH local named ppo2 shadowed the function. With no such local in the new test, the plain call is fine. The array of pointers needs an explicit cast of nullptr to const float* so the initializer list deduces a single element type. The rest of the file, including the tolerated-pressure tests and the cns_rate bounds check, stays as it is.

The new test therefore pins three things. The three open-circuit sentinels are interchangeable. The inert-gas pressures use dry ambient pressure. ppO2 in open circuit uses the full ambient pressure. Everything numerical about setpoints in the loop is left to the oracle comparison.